The tilt-shift button in the editor does nothing useful today. Its command only forwards to the general option panels, and the tilt-shift editor was never wired into the program. Pressing the button should open a working tilt-shift editor whose tool takes the pointer, as the other editing tools do.

Right now SuperView::btTiltShiftView only acts when a `panels` object is set, and calls panels->btTiltShiftView(). awakeFromNib and upTiltShiftData route through `panels` the same way. The tilt-shift editor needs its own owner: it has a view (myview), an argument view, and a tool that has to claim the pointer while editing. I could keep extending OptionPanels, but a dedicated TiltShiftPanel keeps that state separate. It can also be null, and then the tool stays disabled.

So btTiltShiftView, setUpTiltShift and upTiltShiftData should check `tiltshiftpanel` and forward to it instead of `panels`. SuperView needs the pointer, a tiltshifttool slot, and an editing mode flag. The editor interface has to construct and connect the panel and tool. In the test fixture, the generic button table probably has to drop the tilt-shift entry, since that button no longer just logs a panels call. Tests should check that the command reaches the panel and is a no-op when the panel is absent.